Late-payment amounts (interest, fine, monetary correction) can only be computed one charge at a time, with one database query each. Screens and reports that list thousands of charges need these amounts for all of them without thousands of round trips, and with the same results as the single-charge computation.

Today sqlEncargos builds a single statement that reads a charge, its company's late-payment settings and the correction between the due month and the reference month. The filter is fixed at RECEBIMENTO.ID_RECEBIMENTO_RECB equal to one id, so anything covering many charges has to call TCobranca::calcularEncargos in a loop and open one query per charge. My plan is to leave the statement's body alone and make only its WHERE part a parameter, held in a private helper. sqlEncargos then passes the id condition, which keeps its output as it is now. A bulk reader walks the result set and stores EncargosCobranca::calcular(ParametrosEncargos::daLinha(dados), referencia) by ID_RECEBIMENTO_RECB. I'm not writing a second SQL text, because two copies could drift apart and the bulk totals would stop matching the single-charge ones.

The condition is raw SQL on RECEBIMENTO, with "1=1" meaning all charges. A failed statement should raise rather than quietly return an empty hash. Because of the LEFT JOINs, a charge with no correction index still comes back, so those rows need checking. The select probably needs ID_RECEBIMENTO_RECB in its column list, and that still needs a look. A test should check that, for a few charges, the bulk result equals the single-charge result, and that sqlEncargos gives the same text as before.